When the desktop session ends (logout or shutdown), the program shuts down without asking anything, so a song with unsaved changes is simply lost. It should be kept somewhere in the data folder so that the next start can offer it back. Users should not lose work just because the system ended the session.

Today `endRequested` checks `k.mainWindow->sessionEnds()` when no end was requested yet. It logs that the session ends and calls `Schluss` directly, with no question. That path is right, because a session end can't wait on a dialog. But it drops the song silently when the mix has changed. I want a step before `Schluss` that writes the song to a fixed file in `DatenOrdner`. The start side will then offer that file back: Yes opens it, No deletes it.

The new step only acts when startup has finished (`StartFertig`) and `tableSet->mixChanged()` is true. It does nothing if the data folder is unknown and the path comes back empty. Before writing, it stops playback and recording with `AllStop("Normal")`, so a take in progress becomes part of the song. It creates the folder tree in case it is missing, and logs whether the write worked. It doesn't block the shutdown either way.

Writing the file itself belongs to the library service, so `LibraryServices` needs `keepSong` and `openKeptSong`, and the recording fakes need to implement them. A loop test should pin down three things: `keepSong` on recovery.mix comes right after `AllStop(Normal)`, it comes before `PlaybackStop`, and it never happens for an unchanged mix.